The playback interval box in the main window writes its text into the General/Playback setting even when that text is not a number in the current notation, such as "0.5" where the decimal separator is a comma. Only a valid number should be stored. Once the box is left, the stored setting should match what the box shows.

Leaving the box already works. A refused entry like "0.5" puts the box back to "4" and keeps playback_interval at 4, and "0,5" is accepted. What goes wrong is the profile. The box probably stores whatever is typed as the text changes, so the Playback key can hold a text that no number parse accepts. Nothing written at editingFinished repairs that reliably. I want the store-as-you-type path to write only when the current text parses as a number under the active separators. The delay box in the port window probably already behaves this way. A refused text then leaves the previous value in the profile.

I am keeping storage during typing rather than moving it to editingFinished. A valid "0,5" should be stored right away. I still need to check partial and empty texts; they should simply not be stored. The test should read the profile at two points. While the box is still being typed in, the profile should hold the old "4" for "0.5" and the typed "0,5" for the valid entry. After editingFinished, the box text, playback_interval and the stored string should agree.